The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Long expressions wrap in different styles from file to file, and nested conditionals are crammed onto one line. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every source file to match the project's automatic formatter output exactly, with no change to behaviour, so that future diffs contain only real changes.

In this file, several small functions are written as one-liners: `IsBlank`, `TextReader::Peek` and `TextReader::Eof`. Meanwhile other functions of similar size are expanded over several lines. Wrapped expressions are broken by hand at different points. The `position` ternary in `IsRealSyntax` continues under the `?` operand. The `filled_` assignment in `TextReader::Fill` breaks inside the `sgetn` call. The other files have the same kind of drift. In `FixedPoint` and `FloatToStr`, some expressions are wrapped even though they fit on one line. `Utf8ToCp1252` has a four-level nested ternary on a single long line. The `requires` clause on the `FormatArg` constructor sits on its own line. The cause is simply that the code does not match the formatter's output under one agreed set of rules.

I would rather run the formatter over every file than fix these spots by hand. Hand edits would only reach the cases I notice, and the next formatter run would disagree with them again. The results come out as the formatter decides. One-line bodies become braced multi-line bodies. Wraps move to the assignment operator. The nested ternary becomes an aligned chain. The `requires` clause moves onto the constructor line. That last placement reads a little oddly, but I am accepting the tool's output rather than fighting it per case.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. To confirm this, the project should build cleanly and its existing tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that is the real guard against the drift coming back.